With protected edit on and auto-commit off, a row that one edit has already locked and posted is still held by the open transaction. Editing it again in that same transaction should not issue another locking update, because each one costs a round trip and fires the table's update triggers again. Once the transaction commits, even with commit retaining, the lock ends, and the next edit has to lock the row again. This rule needs a test that pins it down.

With poProtectedEdit, Edit locks the row by running a dummy update before the user changes anything. Post then runs the real update. After the post, the row's UpdateStatus is usModified, which tells me the transaction still holds the row. I want Edit to use that as its sign: a row already posted in the open transaction needs no second lock. After CommitRetaining the status goes back to usUnmodified, so the next Edit locks again. I prefer this to keeping a separate list of locked rows, which would have to be cleared on every commit or rollback. The update status already changes at exactly those points. Whether Edit checks it today, or locks every time, still needs a look.

The test turns auto-commit off. Otherwise each Post would commit and end the lock, and the second edit would have to lock again anyway. I count trigger firings through a WRITES table that the PEOPLE update trigger fills, read inside the same transaction. The first edit and its post give 2. The second edit and post give 3, with no extra lock. CommitRetaining must return the row to usUnmodified. The third edit then locks and posts, giving 5. After the final Commit, NAME for ID 1 must read "Ann", which shows the last post reached the table.